Taking steps back can only reach as far as the last steps held in a small fixed ring, and recording a run costs a full per-step record even though most steps write no memory. I want stepping back to reach much further into a session in bounded memory, and a recorded run to go at nearly the speed of the plain run. The step-back command and the breakpoint stops the UI passes in have to keep working the same way from the user's side.

Today stepBack calls takeLastStep to get an optional StepUndo and then applies it with undoStep. The core is moving to checkpoints of the registers plus a log of the words overwritten by STOREs. Taking a step back becomes a single call: it puts the words back down to a checkpoint, loads that checkpoint's registers, and runs forward to the step before the one being undone. So here I replace the take-and-undo pair with takeStepsBack(session.history, machine, 1) and read the machine reference before the call. If it returns false, stepBack shows the same "nothing to undo" message as now. The line lookup after it stays as it is. The test now records a NOOP and then one instruction, takes both back, and checks the state after the NOOP, then the starting state, and that a third take-back fails.

breakpointAddresses now builds a full kMemoryWords array of stop flags even when no line has a breakpoint. The test's kNoStops is becoming an empty vector, which probably lets the recorded run skip the per-address check entirely. So I track whether any address is marked, and if none is I clear the vector. Callers that index it need a look, so that an empty vector is never read by address.